The customer list print tests have grown some untidy duplication. The telephone text for a test customer is built from the same format string in two places: once when the fixture makes the customers and again when the pagination test looks them up. If one copy changes and the other does not, the test breaks for no real reason. The fixture also does not say what data it produces. A small helper exists only to compute one line height. In the print-failure test, the failure setup is split across two identical conditions. I want these tests to read cleanly with no change to what they check.

Today the `customers` fixture builds each entry by calling `QStringLiteral(...).arg(i)` once per field, except for the plain "ST". The telephone is `"555-%1"` padded to four digits with zeros. The pagination test rebuilds that exact expression to find each customer's telephone in the recording, and it checks that the telephone sits on the same page as the name and that `phone.at.y() + h` stays within `foot`. Both sides have to agree on the format, so I want it written once as a small function in the anonymous namespace that both call. Once that exists, the other fields are easier to read as `QString::number(i)` joined with literals. A short comment on the fixture can then state the data it yields: "Customer N", "N Main St", "TownN", "ST", "ZN" and the 555 number.

One catch is in the test loop. The local is named `phone` too, and its scope begins at its declarator, before the initializer. An unqualified `phone(i)` there would find the `RecordedText` being declared rather than the function. I will qualify the call as `::phone(i)`. That still reaches the anonymous-namespace function, and the readable local name can stay. I leave the name lookup using `"Customer %1"` as it is. It is not duplicated in a way that matters as much.

`lineHeight()` only builds a `RecordingDevice` over a fresh `Recording` and returns `textHeight(PrintFont{})`. It has a single caller, so I inline that expression where `h` is set and drop the helper. It runs once per loop case, as it did before, which costs nothing worth noting.

In the failure test, `target.failEnding(failure)` is guarded by `!failure.isEmpty()`. Further down, the same condition guards the "print error" expectation. I will merge the two, so the failure and its expected prompt sit together after the report and print-dialog expectations. The target and the prompter are separate objects that are only set up at this point, so the order of these calls probably does not matter. That is worth confirming when the case runs.

None of this should change behaviour. The existing cases should still pass as before: 60 rows in both styles, 1000 rows in USA style, and the failure and no-failure print paths. No new assertions are needed.